The slideshow step benchmark reports a paint time that cannot be trusted. Each paint is timed with a widget repaint, so the result depends on whether and when the platform has exposed the window, and a run in a headless or offscreen setting measures something different from a run on a desktop. The baseline pictures used for comparison are also left unfilled. The paint figure should reflect the real cost of painting a frame, stay stable across environments, and be comparable with the copy floor.

Right now the loop sleeps 60 ms, presses Key_Down, times the step, and then times show.repaint(). repaint() only does real work if the window is exposed, and how that happens is up to the platform, so the paint number can range from almost nothing to a full frame. Then, after show.End(), the floor images are built: surface and ready as uninitialised RGB32 images, and unconverted by wrapping an uninitialised three-byte PixelBuffer through PixelAdapter::AsQImage. I want to paint the show into a QImage of show.ScreenSize() in Format_RGB32, which is the pixel form a window surface uses, by calling show.render(&surface). That always does the full paint, whatever state the window is in. Forcing the window to be shown or waiting for exposure would still depend on the platform. I also raise the sleep to 250 ms so the decode ahead has clearly finished before a step; a show waits seconds between pictures anyway.

Because surface now exists before the loop, the later declaration has to go, and the floor blit draws into the same image. ready gets a plain fill so we are not timing uninitialised memory. unconverted can come from ready.convertToFormat(Format_RGB888), which drops the PixelBuffer allocation and lets me remove the PixelAdapter include. It is still worth checking that the blit and conversion timings still measure the same paths they did before.